The brain-file reader has no tests for the finer points of JSON syntax: string escapes, surrogate pairs, embedded NUL, a leading byte-order mark, and numbers at the edges of the integer and floating-point ranges. It also has no tests showing that malformed input is refused. The surrounding document code is being reworked to move values instead of copying them. Any change there could quietly loosen or break how brain files are read. The wanted outcome is that the reader follows the JSON standard exactly and refuses every malformed text with the usual "Brain file is not valid JSON: " message.

The existing document-text tests cover key order, number kinds, repeated keys and large maps. They do not cover escapes or the limits of the grammar. The decoder and the v2 normalizer are gaining rvalue paths that work on the document in place. The reading side probably gets similar attention, so I want the JSON rules fixed by a test before anything under parseBrainDocumentText moves. A round trip through parseBrainDocumentText and encodeBrainDocument is the simplest check, because it tests what was read and how it is written back in one comparison.

I will write two table-driven loops, each streaming the input text on failure so a broken case names itself. The accepted cases are:
- \u00fc plus the short escapes, with "\/" written back as "/".
- A surrogate pair joined into one emoji.
- \u0000 kept and written back escaped.
- A BOM, spaces and a trailing newline around the document.
- -0 written as integer 0, and 0.5e1 written as real 5.0.
- 1e-400 underflowing to 0.0.
- -9223372036854775809 becoming a real because it is below the int64 range, while 9223372036854775807 stays an integer.

The refused cases are:
- Lone high and lone low surrogates, and a raw tab inside a string.
- An unknown escape \x.
- The number fragments "-", "1.", ".5" and "+1".
- The truncated literal "tru".
- A trailing comma, "{,}", and a missing colon.

For refusals I check only that the refusalOf result starts with the "Brain file is not valid JSON: " prefix. The detail after the prefix can mention positions or wording I do not want to freeze. No production code has to change for this test to be meaningful. It is there to hold the current behaviour steady.